The cup-process screen's explanation says only that the K卸, K推 and K顶 defaults come from one source's steel-plate row. It never says that the inputs handed to each single calculation mean the same as on that calculation's own screen. The defaults and source should also match the punching-force screen. Users need consistent explanations across screens.

Right now the cup-process entry in ScreenTextsOf ends its notes by citing one document for the K卸, K推 and K顶 defaults, taking the steel-plate row, and then appends sizeChecks. The combined screen feeds d, r, t, σb, τ, m1～m5, K1, K2, q, K, K卸, K推, K顶 and n件 into the single-item calculations. The text never tells the user that these inputs mean the same thing as on those calculations' own screens, or that their defaults are the same. The citation for the stripping, pushing and ejecting coefficients also points to a different document from the one the punching-force screen should use. That probably makes the two screens disagree.

I'm replacing that sentence with one that lists the shared inputs and says their descriptions and the coefficients' default values match the single calculations. It ties K卸, K推 and K顶 explicitly to the punching-force calculation and uses the same source reference. I'm not duplicating every per-input description here, because a cross-reference keeps one source of truth. The inputGroups offsets and sheetTable stay untouched. I still need to check that the punching-force screen text and its default values really cite that same document, and that they use the same steel-plate values. A test could assert that the cup screen's notes mention the shared inputs and carry the same citation as the punching-force screen.